Today tarmic-batch runs or fits a series of scans with exactly the values stored in the parameter file. A laboratory that wants to run the same analysis with one or two values changed has to copy and edit the parameter file by hand for each variant, and that is slow and easy to get wrong. The batch command line should accept --set NAME=VALUE, repeatable, to override a named value of the analysis for that run only, without touching the saved file. Bad or repeated settings should be refused with a clear message.

ParseBatchArguments walks the arguments and accepts a value, either inline after "=" or from the next argument, only for --parameters, --output and --method. Each recognised flag then fills a field of the options, and anything else that takes no value is refused if a value is attached. A new --set option therefore has to join the takesValue test. Otherwise "--set=a=1" would be split at the first "=" and refused as "takes no value". Because the split happens at the first "=", "--set=NAME=VALUE" still leaves "NAME=VALUE" as the value, which is what the setting parser should receive.

I leave the parsing of NAME=VALUE itself, and the check of the names, to ParseBatchSetting in the batch_set code. The argument parser only turns that function's returned reason into a refusal. The one check I do here is that a name is not given twice, since two values for one name are ambiguous. Settings are kept in the order given so that the note on the staged parameter file can repeat them faithfully. Where a name is known but the loaded analysis does not take it, that is caught later by CheckSettingsTaken after the file is loaded.

The usage text gains a line for --set. The names themselves are printed by BatchSetUsage after the usage text, which is why the text says "the names follow". Tests should cover a valid setting, a setting without "=", an unknown name, the same name given twice, both the inline and the separate-argument forms, and --set given with no value at all.